Every settings setter currently writes the settings file on the message thread, and may wait there up to 300 ms for another process's lock. When the lock stays busy, the change is only kept in memory until the next change or close, so it can be lost. A file that failed to read is read again on every use. Setters should return at once, and changes should reach the disk soon after without blocking the UI. Closing should wait only a bounded time. Tests need a way to wait until everything is written.

Today each setter calls changeValue, which takes valuesLock (a juce::CriticalSection) and goes through writePending. That constructs a SettingsFileLock with lockTimeoutMs = 300, which polls flock every 2 ms, re-reads the file, sets the pending keys and saves. All of this happens on the message thread while the instance's own lock is held. If another process holds the lock for the whole wait, the change stays in pending until the next change or the close. An unread file is re-read by readAgain at every use, so a flaky disk costs the editor an I/O attempt on each access. Disk latency and lock contention therefore land directly on the UI, and nothing retries a pending write by itself.

I want setters only to update values and pending, then wake a writer thread. That thread does the slow parts: waiting for the lock, reading the file when its identity changed, writing, and retrying. It retries every lockRetryMs while the lock is busy, every writeRetryMs after a failed write, and every readRetryMs after a read that may succeed later. A juce::Timer on the message thread would still block the UI during the write. A shorter lock timeout would only lose more changes, so a dedicated std::thread with a std::mutex and two condition variables fits better. The important rule is that no lock of ours is held while a file is read or written or a lock is waited for. That way the message thread never blocks behind I/O.

Moving work off the message thread creates ordering problems. A read started before a write can finish after it, so I add a generation counter. A read that sees the counter change meanwhile is older than what is there and is dropped, unless it was made with the file's lock held (latest). When the writer thread succeeds in reading after a failed read, the public fields must still only be touched on the message thread. So it sets valuesToTake, and refreshFromDisk on the using thread picks the values up. The writer never touches the public fields.

I also tighten what counts as untouchable. The local mayReplace accepted any write bit plus access(W_OK). I switch to AtomicFileWriter::mayReplace so the settings code follows the writer's own rule: the owner's write bit, and a mode such as 0060 or 0444 is refused. Such a file, or one we cannot read for a lasting reason, is not retried in a loop. A setter that sees the file's identity change sets fileMayHaveChanged, and the writer looks again. In the destructor I wait at most closeWaitMs. If another process still holds the lock then, for example a debugger-stopped host, I write without it, because losing the change for certain is worse than a rare overwrite. A write that failed because the disk was full gets one last try, and I do not wait for it.

The SettingsFileLock class moves to its own file, and followLinks is reworked so that a link to a not-yet-created file in an existing folder creates it there. The header comment has to be rewritten to describe the new threading model.

Tests can no longer assume a write is on disk when the setter returns. I add waitUntilWritten(timeoutMs) and call it before every storedValue check, with a generous bound rather than a timing. I also add getNumFileWrites so a test can count writes. A helper that holds the flock from a separate descriptor should show three things: changes made while another process holds the lock are written once it lets go, several changes made meanwhile are written together, and closing an instance while the lock is held still gets the change to disk. I also want tests for a 0444 file never being replaced, and for values from two instances merging without one undoing the other.